When a chart holding a cursor tool is saved and loaded again, the cursor's axis annotation is written as the tool's child, but it does not come back as the tool's own annotation on the chart. The loaded cursor should get its streamed annotation back, with the same settings and placed on the chart. Stray or surplus children in the stream should raise a read error.

Today TCursorTool::GetChildren hands FAxisAnnotation to the writer, so the label lands in the stream as a child. On reading, nothing ties that child back to the cursor. The cursor keeps the annotation it built itself, and the one read from the stream sits loose or is lost. The colour line and colour band tools are getting the same fix. They gain a ReadState override that calls the inherited read, then uses the shared ReadChildren helper on TZelCustomTool with a class and a maximum count. I'll follow that pattern so all three tools behave the same, rather than matching children by name.

After TZelCustomToolSeries::ReadState, I ask for at most one TAnnotationTool child. If the current annotation was not itself read (not IsLoading), I free it. Then, if something was read, I adopt it and give it the parent with InternalSetParent(FParent). A wrong class or more than one child raises EReadError through the helper. The cursor probably also needs GetChildOwner to return itself, as the other tools do, so the child ends up owned by the tool; that is still to check. The test should round-trip a cursor whose annotation has a visible shape and a Z of 4, and check that those values come back on the cursor's own annotation.